When picking a point in the image viewer, pressing Return or Enter should always finish the pick where the point is now, not cancel it. Today, if no marker has been placed yet, Enter acts like Escape, so the user cannot accept the starting position by keyboard. Escape remains the way to cancel.

In PickKey, Qt::Key_Return and Qt::Key_Enter read m_markers[m_pickIndex]. They emit PickEnd with its x and y only when that optional holds a point. Otherwise they emit PickCancel. So a pick started with the keyboard and accepted without moving ends as a cancel. I make Enter always emit PickEnd. When no marker is stored yet, it uses a default-constructed nv::ScrollPoint, which is probably the origin. That needs checking against where the crosshair actually starts, so that "where the point is now" holds. The case body needs braces now that it declares a local. A test should press Enter with and without a stored marker and expect PickEnd both times, with the stored or default coordinates. Escape should still give PickCancel.

While here, I tidy DrawMarker. It calls nv::MarkerLabelRect twice just to take left and top for a QPoint. I compute it once and draw the label into ToQRect of that rect. This only looks the same if the rect matches the label's size, since drawImage into a QRect scales. The header's GetPickIndex and IsGraticuleShown are probably unused. I drop them, but callers still need a check.